Listing ports without a port directory is slow on Windows. It probes ports 1 through 256 one at a time, and every check reopens and walks the serial registry key. It also hard-codes a 256 limit that can drift from the project's real port maximum. The listing should enumerate present ports once per call and respect the shared maximum.

Right now the listing loop calls PortPathExists for each number from 1 to 256. On POSIX that is a cheap stat of qvclient::PortPath(port). On Windows, though, each call opens HARDWARE\DEVICEMAP\SERIALCOMM and enumerates its values until it finds the one port, so a single listing scans the registry up to 256 times. The platform question should be turned around: ask which ports are present, not whether one particular path exists. So I am replacing PortPathExists with PresentPorts, which returns the port numbers in ascending order. On Windows it reads util::RegisteredPortNames once, maps each name through PortOfName, drops non-positive results, then sorts and dedupes. On POSIX it runs the same stat loop as before, but bounded by qvports::kMaxPort from the port list header instead of the literal 256.

The caller in ListPorts just pushes {port, PortPath(port)} for each returned number. The sort that follows stays as it is. The header comment needs updating, and any other users of PortPathExists probably need a look. A test should pin down a few behaviours. A registry name listed twice yields one port. Names that don't parse are skipped. On POSIX, ports are found only up to kMaxPort and come back in ascending order.